Recordings that run longer than about 13.26 hours go wrong. The 90 kHz time stamps the media engine hands the muxer are 32 bits (ms × 90) and wrap at that point. Today, after the wrap, audio that comes after the base time is dropped as "early". Audio from just before a base that sits just past the wrap is kept with a huge offset. The PTS and PCR in the file fall back instead of rising, and bit 32 of the 33-bit PTS is never used. Time in the output should keep rising across the input's wrap and past 2^32, so players can follow long recordings.

Right now both inputs treat time as plain 32-bit arithmetic. Video takes `pts - m_nBaseTs` as a `uint32_t` offset. Audio is skipped when `pts < base` and otherwise written at `pts - base`. `WritePesHeader` gets a 32-bit PTS, and its comment says bit 32 is always 0. `InitPcrAdaptField` multiplies a 32-bit offset by 300. `WriteTablesIfDue` compares a `uint32_t` distance against `kTableInterval`. Every one of these breaks once the engine's ms × 90 counter passes 2^32.

With a base of 0xFFFFF000, audio stamped 0x100 is really after the base, but `pts < base` throws it away. With a base of 0x100, audio stamped 0xFFFFFF00 is really just before it, yet it passes the test and lands almost 2^32 ticks late. Video's offset silently folds back to zero, so PTS and PCR step backwards, even though the TS format has room for 33 bits.

One tempting fix is to cast the difference to a signed 32-bit value. That handles stamps close to the base, but it still folds time every 2^32 and can never reach bit 32. It also misreads audio that begins hours after the video starts: at three quarters of the range, the signed reading calls it early.

So I want each input to unwrap its own stamps, relative to the base, into a continuous 64-bit count using the shared unwrapper in SDMediaTime.h. Video unwraps `pts - m_nBaseTs` and records the result in `m_nVideoOffset`. The audio unwrapper is seeded from the video's current offset when its first frame arrives, so that first frame is placed nearest to where video is. Each later frame is placed nearest to the audio before it. A negative result means the frame is before the base and gets skipped. `Open` has to reset the video unwrapper, `m_nVideoOffset` and the "audio placed" flag, so the audio unwrapper is seeded afresh at its first frame.

Writing the time then becomes a matter of reducing the continuous value. `WritePes_Ts`, `InitPcrAdaptField` and `WriteTablesIfDue` take `int64_t`. The PES header gets the value modulo 2^33 and writes bits 32..30 in its first time-stamp byte. `WritePcr` masks the 33-bit base, and the PCR comes from the shared 27 MHz helper. The local clock constant moves to the shared one, and `m_nTableTs` becomes 64-bit in the header.

The table check has one edge case. Before, a PES slightly behind the last tables, which is typical for the other input, wrapped to a huge unsigned distance and found the tables due. I keep that behaviour by comparing only the low 32 bits of the 64-bit distance as unsigned. I also need to check that `m_nVideoOffset` is declared so it can be read from the audio side while video runs under its own lock.

Tests should pin down the following:
- With a base just before the wrap, audio before the base is skipped, and audio behind the wrap gets PTS 0x1100 while video gets 0x1200.
- With a base just after the wrap, audio from just before it is skipped.
- Audio starting three quarters of the range after the video gets PTS 0xC0000000 + 900.
- A run that steps the input a quarter range at a time from 0xFFFF0000 produces PTS values k × 2^30 past 2^32, with PCRs equal to PTS, rising and free of reader errors.

A threaded real-clip recording starting near the wrap would cover the same ground end to end.